Waiting for a previous instance to exit by process id goes wrong when the id is 2^31 or larger. On POSIX such an id becomes a negative pid_t, which names a process group, and 4294967295 becomes -1, meaning every process we may signal. The wait can then hang until its timeout even though no such process exists. Any id that cannot name a single process should end the wait at once, as 0 already does.

DxWaitForProcessExit returns true at once for pid 0. Otherwise it polls kill(static_cast<pid_t>(pid), 0) and treats ESRCH as "gone". pid_t is signed, so any uint32_t above INT32_MAX casts to a negative value. kill reads a negative value as a process-group target, and -1 as all signalable processes. The probe then finds something alive and keeps waiting until the deadline. I could special-case -1 alone, but every negative value is a group and not a process. So the clean fix is to extend the existing early return to any pid greater than static_cast<uint32_t>(INT32_MAX), next to the 0 check, with a comment saying why.

The test should check both sides. Our own id from DxGetProcessId is live, so a short 50 ms wait returns false. Then 0, 2147483648 (the first id that turns negative) and 4294967295 (the one that becomes -1) must each return true. Printing the pid on failure makes it clear which case broke.